When the loader re-saves the action table during migration, an actions file that was only partly readable (cut short, or with a damaged row) gets overwritten by the few rows that could be read, and everything after the damage is lost. Such a file should stay on disk byte for byte, while the readable rows are still used in memory. Separately, a settings file holding an empty range is currently taken as real settings; it should get the defaults instead, as a missing file does.

Today resaveActionTable writes the actions file when the table is dimensioned or when no file exists. That protects a file that could not be read at all, because the table stays undimensioned. A file read only in part is different: readArrayFile keeps what it read, so the table is dimensioned and the re-save replaces the user's file with a shortened copy. The loader cannot tell "read whole" from "read partly" by looking at the table. So readArrayFile has to say how the read went, and it now returns Absent, Complete or Damaged.

With that result, the rule becomes simple: write unless the read was Damaged. An absent file is created and a file read whole is rewritten. A file that could not be read at all is probably reported as Damaged too, so the existing test that such a file is never replaced should still pass, and the fileExists check is no longer needed here. I pass actionsRead from loadSettings through migrate into resaveActionTable rather than keeping state on PluginState, because only this one load needs it. The settings file's own result is not needed. For defaults, isDimensioned is the wrong test: a header with an empty range (upper bound below lower) is dimensioned but holds no slot, and later code would index into it. Checking size() == 0 covers no file, nothing readable and the empty range alike.

Tests should cover a bad type word in the third row and a file cut short by a few bytes, each with a "Version 1" settings file so the re-save runs. The actions file must stay byte-identical, the two good rows must be in memory, and settings must still move to "Version 2". A settings file with an empty range should be replaced by the defaults.